The fixed list of built-in phrases the program translates is too short. The device dialog now needs messages for a busy device and for a device it cannot access, and those texts must be translatable and fall back to English like the rest. The lexicon should grow by two entries, and its tests should keep working the next time it grows.

The lexicon tests assume today's size. phraseListFallsBackToEnglish compares DesignedLexicon::count() with 10. phraseListOutsideIsEmpty_data uses 10 as its "past the end" row and 12 as an index that the German test file translates (the "12 = Zwölf" key) but that the list does not contain. Once two phrases are added, count() becomes 12. Index 10 then points at a real entry, and index 12 sits exactly at the end rather than beyond it, so the rows would stop testing what they claim. Changing 10 and 12 to 12 and 14 would work until the next addition, so I will make the out-of-range rows depend on count() instead. The "past the end" row uses count(). The translated-but-unlisted row uses count() + 2, and the German .lng content is built with arg() so its key always matches that index.

The fallback test still needs a literal 12. It is the one place that should notice when the list size changes, and its checks on items 0, 1 and 5 stay as they are. The -1 row stays too. The test should confirm that indices at or past count() return an empty string even when a language file has a translation for them. Separately, the translation-client test's key list for the dialog gains LabBusy.text and LabNoaccess.text.